The verification code doesn't follow the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the line width. I want these files formatted consistently, so that later reviews show only real changes and not whitespace noise.

In `VerificationControl::open`, the `finished` hook wraps the `KeepVerification` call after the `=` sign. The `writeCertificate` hook wraps the `report::CertificatePdf` call in the same way. Both statements fit within the configured width, so running the formatter joins each onto a single line. The same pass touches the companion verification files. Over-long lines in the store, the dialog and the certificate writer get rewrapped, the already-wrapped call in the report-program runner gets rewrapped differently, the test lists its own header first in the includes, and a trailing comment in the `Host` struct gets realigned. None of this changes what the code does.

I'm running the formatter over the whole set rather than hand-editing these two lines, so the next run leaves everything alone. I'll check that the joined lines really stay within the limit. No new test is needed: the existing verification-store tests should pass unchanged, and a format check should probably come back clean.